In the inference frame drawing code, the "mín = …" label on the minimum line chooses its position with its own hand-written search loop. That loop repeats what the shared label-placement helper already does. The label should be placed through the same helper as the other labels, so there is one placement rule to maintain. The drawn result should stay the same.

Today `placeLabel` accepts a `std::initializer_list<QPointF>`. It returns the first offered top-left corner where `fits` succeeds, or the first corner if none fits. That parameter type only works for brace-written literal lists. The "mín" label needs candidates generated at runtime: one per step of 0.25 in x from 0 up to 10, each at `plot.at(x, w)` shifted by (2, -ls.height()). So it could not use the helper and carried its own loop. That loop defaults to the x = 0 position and breaks on the first fit, which is exactly `placeLabel`'s rule.

I'm changing the parameter to `const QList<QPointF> &`. Existing brace-list callers still work, because they convert implicitly to QList. The fallback becomes `places.first()`. Both the old and new fallback assume the list is non-empty. That holds here, since x = 0 is always pushed, but any future caller passing an empty list would hit undefined behaviour. I'll swap the `<initializer_list>` include for `<QList>`. A test, or a rendered-frame comparison, should confirm the "mín" label lands where it did before, both when some x fits and when none does and it falls back to x = 0. It should also confirm the other labels are unchanged.